The registry file code and the compound-file code each carry their own hand-written UTF-16 conversion: surrogate pairing, replacing bad input with U+FFFD, and packing units. These copies have drifted apart in shape, and a fix to one does not reach the other. Both places should share one UTF-16/UTF-8 conversion with a single rule for malformed input. Behaviour callers rely on must not change: little-endian byte order, embedded NULs kept, an odd trailing byte dropped, and lone surrogates or bad UTF-8 becoming U+FFFD. The result is less code to maintain and consistent text handling across formats.

Today `Utf16FromText` walks the UTF-8 bytes itself. It asks `Utf8SequenceLength` how long each sequence is and decodes it with `DecodeUtf8`, substituting U+FFFD when the sequence is invalid. It handles a zero byte separately so an embedded NUL becomes a zero unit. A local `AppendUtf16` splits code points at or above 0x10000 into a surrogate pair and writes each unit low byte first. `TextFromUtf16` goes the other way: it reads two bytes at a time while `at + 1 < bytes.size()`, pairs a high surrogate with a following low one, and sends any surrogate left unpaired to `AppendUtf8` as U+FFFD. The compound-file entry-name reader does almost exactly the same pairing, with its own bounds.

The problem is duplication, not one bug. Each copy restates the surrogate arithmetic and the replacement rule, and the two copies already check their bounds differently. I want a single UTF-16 module that converts between UTF-8 and UTF-16 with a replacement mode. Each caller then keeps only what is specific to it: this file handles little-endian byte packing, and the compound file handles the 32-unit entry limit and the terminator. I could have moved the byte-level helpers into a header unchanged, but that would keep the byte juggling tied to encoding logic. Converting through a `std::u16string` of units separates the two jobs cleanly.

The edge cases have to survive the move. In `TextFromUtf16`, the loop condition still drops a final odd byte, and I note this in a comment. A high surrogate followed by a non-low unit used to give U+FFFD and then decode the next unit on its own, and the shared decoder in replace mode has to do the same. A lone low surrogate, and a high surrogate as the very last unit, must also come out as U+FFFD. In `Utf16FromText`, the shared UTF-8 decoder must treat NUL as an ordinary code point and use the string's size, not stop at the terminator. How many U+FFFD it emits for a broken multi-byte sequence may differ from the old `Utf8SequenceLength`-driven stepping, and that still needs a look.

Other things need checking too. Dropping the old `text/utf8.h` include means I have to confirm nothing else in this file still calls `AppendUtf8`, `DecodeUtf8` or `Utf8SequenceLength`. The compound-file code moves to the same functions, both for decoding names and for encoding mapped characters with the shared append. I also reserve output space, two bytes per unit, since the sizes are known.

Tests should fix the behaviour in place. They should cover an ASCII round trip with exact little-endian bytes, and a supplementary character that becomes the expected surrogate pair and comes back intact. They should check that an embedded NUL is preserved in both directions and that an odd trailing byte is ignored. Lone high and low surrogates, including one at the end, should map to U+FFFD, and so should malformed UTF-8 input.